When the display scale changes under a form's window, the window does not follow. This happens when Xft/DPI changes through XSETTINGS on X11, or when an output's scale changes on Wayland, without the window moving to another screen. The window also jumps or flips between scales while being dragged across screens of different scales. Forms should keep their layout size at the current screen's scale, and the picture point that was grabbed should stay under the pointer during a drag.

Today the form reacts only to ScreenChangeInternal, calling UpdateScale directly, so a scale change on the same screen goes unnoticed. Qt before 6.6 reports it only through the screen's logicalDotsPerInchChanged signal and leaves the window at its old device size. On 6.6 and later a DevicePixelRatioChange event arrives instead. I'll connect every screen's signal, plus screens added later, and handle the event, and route both to one scale-change handler. Resampling can fail at the pixel cap, so UpdateScale runs under RunHandler to surface that as a run-time error rather than letting it escape into Qt. While Qt moves a window between screens, the widget's size is transiently wrong. So I'll keep the layout size in layout pixels and derive the device size at a given scale from it, rather than trusting the widget's size.

For dragging, the header gains a method that takes the pointer and the window corner at the press and returns a function from the current pointer to a device rect. It builds on the portable PlaceUnderPointer, which keeps the window's centre on the pointer's screen so a window does not rescale to and fro. The X11 move code has to accept that placement and send the size together with the position. A test should pin down PlaceUnderPointer at a screen edge between different scales, and the case where the pointer is off every screen.